When a command reads a chart file, the report of reading problems is thin. It cannot show every error when asked. It says nothing when a file holds no playable chart. It stays silent when a motion file is handed in as a chart. The report should be shared by info, feet and sheet and should cover these cases.

Today ReadingProblemLines lives in terminal_text and is called by info, feet and sheet. It prints "file: " plus each problem from song.LastProblems(). When LastErrorCount() exceeds the number kept, it adds one OmittedProblemsText line. The callers now need more than that: an all-errors option, and messages for no chart or a VMD file. Growing this helper inside the terminal-text unit would pull chart problem types into what should stay a plain text-escaping file. So I am taking ReadingProblemLines, along with the cstdint and problem_text includes, out of terminal_text. Callers will use a separate reading_report unit that takes an allErrors argument.

TerminalText itself stays as it is. Every caller of ReadingProblemLines has to switch to ReadingReport. Other uses probably need a look. Tests should pin down that the omitted-count line still appears only when the count exceeds the kept problems, and that allErrors lists them all.